When printing, every cell's text is forced to black, even in coloured cells. Those cells print as a dark grey fill, so their text all but disappears on paper. Printed text in filled cells should stay legible on a black-and-white printer, and the other printed cells should keep their black text.

Right now DrawCellPaint sets the pen to plain black whenever `printing` is true and to `QtColour(paint.textColour)` otherwise. The black override exists because the engine's tints, such as olive for greyed fixed values, print faint or not at all. That reasoning holds for white paper but not for a coloured cell. I take it that a cell with `paint.fill` set ends up dark grey on paper, and black text on dark grey is nearly unreadable. The right fix is to choose the print colour from the background: white when `paint.fill` is set, black otherwise. I keep the screen path as it is, since the engine's colours work on a display.

I still need to confirm where the dark grey print fill is actually drawn, probably earlier in this function or in its caller. My branch has to match that condition exactly, or white text could land on an unfilled white cell. A test should render a filled and an unfilled cell with `printing` true and check that the pen is white and black respectively. It should also check that the non-printing path still uses `paint.textColour`.